When the pedal is unplugged or its MIDI ports vanish while a command waits for a reply, nothing tells the waiting reader, so it sits out the full timeout. A lost port should end the wait promptly and make further sends fail with a clear error.

Today CMidiPortPair opens the output and input and attaches only the message callback, which appends bytes to m_ring. If the device goes away, no more bytes arrive, and a reader blocked on the ring waits out its whole budget. The interface now lets a service report a lost input port; RtMidi does not, so the default does nothing. For services that can report it, I register OnPortLost right beside setCallback. I do it once, when the input is first created, so it stays attached across reopens. It just interrupts the ring, which wakes the sleeping reader. The ring is already the meeting point between threads, so this needs no new lock.

For RtMidi, the caller has to catch the loss itself by checking the output port list. That is why I record the output's name from getPortName(index) before openPort, for OutputName() to return. The name comes from the service's own list at open time, so it matches what a later listing will show. Tests should check that removing a source wakes a waiting reader, that a send after the loss fails, and that a later open clears the interrupt.